When the cross-fader or the speaker setting is changed in the settings while an audio file is playing or paused, nothing happens to the current file. The new setting only takes effect with the next file. Toggling the fader mid-track leaves the old fade or end behaviour in place. Changing the speaker count keeps the stream at its old channel layout. Both settings should apply to the file that is already loaded. Playback should continue from the same position, at the volume, balance and frequency the player had set, and paused files should stay paused.

Today TKFilePlayer::SetEndSyncs removes the syncs on the current slot and works out the channel length in milliseconds. If the fader is enabled and the fade time is positive and shorter than the track, it sets a one-time position sync at the length minus the fade. Otherwise it sets a one-time end sync. It is only called when a stream starts, so a settings change has no route to the playing file. The speaker count is fixed when the stream set is created from the file.

I want to expose two entry points on TKSystem, SetEndSyncs and ApplySpeakers. Each does nothing unless the system is active and the system type is BassFile, and otherwise forwards to the file player. The settings code can then call them blindly after a change, whatever is playing. There is a real edge case in SetEndSyncs once it can be called mid-track. If the user turns the fader on when playback is already inside the fade window, the computed fade position is behind the current position, and a position sync there would never fire. The track would then end without a fade and, worse, without the end sync that advances playback. So I compute the fade position first, leaving it at -1 when fading does not apply. I only use the fade sync when that position is ahead of StreamSetGetPosition; in every other case the end sync is used.

For speakers, a new TKFilePlayer::ReopenForSpeakers takes the smaller of the configured speakers (2 when Config is absent) and state.DeviceSpeakers. If StreamSetStreamCount gives the same count for the new value as for state.SpeakerCount, the stream set does not need rebuilding. I only record the new count in that case. Otherwise I keep the position, remove syncs, stop and free the slot, and recreate it from the current entry's file name with the new count. If creation fails I log it and stop the system. After that I set up and apply the equalizer again, seek back, and play only if SysPlayed, so a paused file stays paused. Finally I call SetEndSyncs.

For the attributes I use the values the player itself set: state.ChannelFrequency and state.ChannelVolume, with volume 0 when muted, plus state.ChannelBalance. Reading them back from the old stream would be wrong: a fade-in could be half done, and the new set would stay stuck at that partial volume.

Tests should cover these cases. Enabling the fader inside the fade window still ends the medium through the end sync. Enabling it earlier makes the fade fire. Changing speakers keeps the position, and keeps the paused state when paused. A speaker change that maps to the same stream count leaves the stream untouched. The settings form still needs a look to make sure it calls both methods. The new std::min needs the algorithm header.